List columns in the checkable list view are sized only to their header titles. A column holding long text, such as a company title under a short header like "Ünvan", comes out too narrow and cuts off most entries, so users have to widen it by hand every time. Columns should also fit the text in the list's rows, re-fit whenever the list is filled anew, and stay within sensible bounds. Sizing should look at the top rows only, never the whole list, so large lists still open quickly.

Right now showList sets the model and loops over the columns once. Each width is the header text's advance in the header font plus a padding, with a floor of 70, and the first column gets extra room when the model is checkable. The rows are never measured. Because this happens only inside showList, and the rows usually arrive later in a batch that resets the model, any data-based sizing would have to run again after each reset anyway.

I'll move the sizing into a private fitColumns and connect the model's modelReset signal to it, so that each refill re-fits. For every column the width is the widest of the header title (header font metrics) and the cell texts (the view's own font metrics) across at most the first 100 rows. Then I add the padding and clamp the result between the minimum and a new maximum of 420, so that one huge value cannot push the other columns off screen. The checkbox room still goes on after the clamp. I prefer sampling to resizeColumnToContents or ResizeToContents, which would walk every row and cost a lot on long lists. An empty list leaves the loop with no rows, so header-only sizing stays the same as it is today, save for the new maximum. I need <algorithm> for std::clamp. The header comment should describe the new behaviour.

The test should add a third column with a short title, then fill a batch: one long title in the first rows, 200 filler rows, and a much longer title after them. Column 2 has to grow past its header-only width and past the long title, but stay under twice that title's width. That shows the row far below is never looked at.